With automatic daylight saving time on, the sunrise and sunset dialog shows the stored times shifted for daylight saving. If summer time begins or ends while the dialog is open, or the time zone changes, pressing Save can store sunrise and sunset an hour off even though the user touched nothing. Save should store exactly what the editors meant when they were shown, so an unedited dialog leaves 06:00 and 21:00 as 06:00 and 21:00. The saved settings must reflect this too.

The dialog's editors show each stored time moved by the daylight shift that applies when the dialog opens. On a summer day a stored sunrise of 06:00 appears as 05:00. On the morning of 31 March, before summer time begins, it appears as 06:00. Save probably works out the shift again from the clock and zone as they are at that moment, and adds it back. Whenever the shift at save differs from the shift at open, the stored values move by the difference. This happens when summer time ends at 03:00 on 27 October, when it begins on 31 March, and when the zone changes to one with another offset, such as UTC. The fix is for Save to undo exactly the shift the editors were filled with, captured when the dialog opens, and not one recomputed from the clock at save time.

I want a data-driven test, daylightChangeWhileOpen. Each row sets the local clock to 01:59 just before a transition, or to midday on a summer day. It opens the dialog on a Display page and checks that the editors show the expected shifted hours: sunrise at shownSunriseHour and sunset 15 hours later. Then it switches the zone with useZone, moves the clock past the transition, and presses saveButton. Sunrise must still be PackTimeOfDay(6, 0) and sunset PackTimeOfDay(21, 0). I also read the sunset back through loadSettings(), so the persisted value is pinned and not only the in-memory one.

The rows cover both directions of the transition and a pure zone change. A fix that handles only one case then fails visibly. Automatic location is switched off so nothing else recomputes the times during the test. Automatic daylight saving is switched on explicitly, because the shift exists only with that setting.